The earnings report's first line states the exchange rate, but the number there can differ from how the experimenter wrote it in the settings file, for example in exponent form or rounded. It should read exactly as the settings file would hold it, using the locale's decimal point, so the experimenter can check it against config.ini.

The report opens with "NAME: exchange rate X per 10000 points", and the rate is formatted from a double with the given locale. The formatting in use probably follows a general default that switches to exponent notation for large or small values or cuts significant digits. That produces text nobody would type into config.ini, and the settings parser might not accept it back. I want the shortest plain decimal that round-trips the value, with no exponent and no thousands separators. The decimal point should come from the locale, as the settings parser expects.

The test should pin down several cases through earningsReport with no registrations. 1234.5 must give "1234.5" in English. 1e9 must give "1000000000", not an exponent form. 12.5 under a German locale must give "12,5". 0.0001 must stay "0.0001". The test should check only the start of the report, so the rest of its wording stays free to change.